When a search in the messages list matches nothing, the empty state probably still says "还没有消息" and tells the user to keep the desktop side running. That is misleading: messages may well be there, and the search is what hides them. The empty state should say why it is empty. While a real search is active, it should read "没有找到匹配的消息" with a hint to change the keyword or clear the search box. Otherwise it keeps the existing "no messages yet" wording. Screen-reader users should hear the same title.

The messages view shows an empty state when nothing passes the preset, source and search filters. The existing emptyStateWhenNothingPasses test only ever expects the title "还没有消息". As far as I can tell, the view picks its wording without regard to why the list is empty. The result is that a search typed into messagesSearchField that matches nothing reads as if no messages have arrived. The hint about keeping the computer running is the wrong advice in that situation.

The deciding fact should be whether a search is in effect, not whether the store holds messages. A search with no messages at all should still report that nothing matched, because clearing the search is the only action that changes anything the user sees. A search inside a narrowing preset such as Todo behaves the same way. The preset alone should not change the wording: Meeting with no messages and no query stays "还没有消息". A query that is only whitespace is not a search, so I treat the trimmed query as the signal. The title and hint have to update as the text field changes, not only when the view is built. The accessibleName on emptyMessageState should track the title so assistive tools announce the real reason.

In the view, the empty-state label texts move into one place that reads the current query and sets the title, the hint and the accessible name together. I'll call it from the same path that decides whether the empty state is showing. The emptyMessageHint label probably needs that object name if it doesn't already have one, so the test can find it.

The test is data-driven and covers five cases. The first is a search that finds nothing among kMessages. The second is a search within Todo. The third is a search with an empty message list. The fourth is a blank query of spaces, and the fifth is no query under Meeting. Each case checks isShowingEmptyState, the exact title and hint strings, and the accessible name. QList<Message> and MessageListPreset are used as test columns, so I need to check that both are declared as metatypes.